The source files are formatted inconsistently. Closing namespace comments use one space before the `//` in some places and two in others. Line wrapping also varies: some signatures are split though they fit, and others run past the width the rest of the project keeps. The code should follow one formatting style throughout, so that future changes only show real edits.

In this header, the declaration of interpolate4 is wrapped onto a second line even though it fits on one. The closing brace of namespace inkdot is followed by a single space before its comment. Elsewhere in the project, other code wraps lines at a wider width. Trailing comments use one space in some places and two in others, and short inline accessors are written on one line. That mismatch is why the formatting drifts between files. The fix is to apply the project's formatter settings across the codebase, rather than touching only this header by hand. Otherwise the next edit would reintroduce the drift.

This is whitespace-only work, so the interpolate4 signature must stay the same in the header and in its definition: same parameter order and same types. No behaviour changes. The wider reformat also splits one-line helpers and rewraps long signatures in other files. The real check is that everything still builds and the existing interpolation and halftone tests pass unchanged. A formatter check in the build would keep the style from drifting again.